The logic that picks where saves and game data live is tied to XDG rules. The launch environment carries XDG_DATA_HOME and the home directory, and the save folder is derived from them inside shared code. That blocks a port to a system that names its own folder for a user's application data. The decision about game folder, save folder and data search should be the same on every system. Only the choice of save folder, and the folder operations, should come from each system.

Today LaunchEnvironment holds xdgDataHome and home. SaveDirectory turns those into $XDG_DATA_HOME/backfire when that path is absolute, or else <home>/.local/share/backfire. LocateFiles calls it, and when it comes back empty it prints a message that names HOME and XDG_DATA_HOME. So the shared decision code knows POSIX details. PrepareDirectory and AnchorVariable sit in the same POSIX file, next to the password-database lookup. I want the environment to carry a finished, absolute saveDirectory that is empty when the system has none. LocateFiles can then stay portable. I considered keeping SaveDirectory with some system switch inside it, but that would leave XDG notions in the shared struct. Instead the header should declare the per-system pieces: CurrentLaunchEnvironment, NoSaveDirectoryReason and PrepareDirectory. LocateFiles can move into a system-neutral file, while the XDG rule survives as a POSIX helper that takes its two strings directly.

A few edge cases should stay as they are. A relative XDG_DATA_HOME still falls back to the home directory. A relative or missing home still gives an empty result. An empty save folder still produces the "no home directory" message through the reason function. The tests should check the XDG helper on its own inputs: unset, relative, absolute with a trailing slash, and a relative home. They should also check that LocateFiles creates and uses whatever saveDirectory it is given.